The finance main menu is built in its own idiom. Its helpers have Portuguese names, and its toolbar buttons are styled by hand, duplicating what other windows do separately. It overrides the show event just to run its on-show logic, and it keeps a process-wide modal hook plus a private modal routine. If the data module fails to open, the menu never sees or reports it. I want the menu to follow the shared conventions the other windows are moving to, with no visible change. I also want a data-module setup failure shown to the user as an error dialog.

Today `TFMenu`'s constructor calls `montar()`, which builds the toolbar through `botao` and the menu bar through `entrada`. `botao` creates each `QToolButton` by hand. It sets the object name, text and icon, a 40×40 icon size, text under the icon, auto-raise and a minimum width of 96. It also paints the caption blue in the Active and Inactive palette groups only, so a disabled button keeps the style's grey. The other windows build their bars in the same repetitive way. The movement window's `botao` spells out icon size, style, auto-raise and focus, and the agenda's `barButton` spells out icon size, style, minimum size and font themselves. There is now a shared button factory driven by a small look description, and I want the menu on it as well.

Moving to the factory means keeping every property the old code set. The icon size is 40, the style is text under icon, and the minimum size is 96 wide with no height constraint. The caption colour is blue. The menu's buttons never turned off focus, unlike the movement window, which forced `NoFocus`. So I ask explicitly for focus to stay on. The factory probably defaults to flat, auto-raised buttons, since the agenda has to opt out of that, and the menu wants them flat. I still need to check that the factory applies the caption colour only to the active and inactive groups. If it sets it for all groups, the disabled `btnCaixa` and `btnGraficos` would turn blue, and that is a visible regression. The comment above that disabling loop should say why those buttons are off: nothing opens from them.

The `showEvent` override exists only to call `FormShow()` on a non-spontaneous show. The agenda main window now registers its on-show callback through `ui::onShow`, and I do the same here after `FormCreate`. That removes the override and the `QShowEvent` handling from this class. I need to confirm that `onShow` fires on the same non-spontaneous shows as the old check. Otherwise, restoring the window from minimised could run `FormShow` again.

The static `modalHook()`, `setModalHook` and `mostrarModal` go away. The windows are opened through `open(...)`, the renamed `abrir`, and modality should come from whatever shared path the other windows use rather than a hook only this class owns. Tests or callers that installed a hook via `TFMenu::setModalHook` must move to that shared mechanism. The header declarations also have to go. I still have to check who called `setModalHook` and `mostrarModal`.

For the data module, `FormCreate` currently passes the alias file and program folder straight into the `TDM` constructor. A constructor cannot return a failure, so the menu is probably blind to it. Instead I construct `TDM` with only its parent. Then I call its create routine with the alias file and folder, which returns an error string. If that string is non-empty, I show it through `ui::Dialogs::error`. The menu stays up either way, as before, but the user now learns why nothing works. `TDM`'s constructor and its other callers must match this two-step form.

Renaming `montar`, `botao` and `entrada` to `build`, `button` and `entry` touches only private members, but the header has to follow. The include of `ui/buttons.h` joins the other `ui` includes. Tests should pin down several things. The toolbar buttons keep their object names, 40-pixel icons, text-under-icon style, 96 minimum width, focusability and blue enabled caption. `btnCaixa` and `btnGraficos` stay disabled and grey, and the Contas, Gráficos and Listagens actions stay disabled. `FormShow` runs once when the window is first shown. A failing data-module setup produces exactly one error dialog carrying its message.